When a copy of the program is already running and the user starts another, the new copy empties the running copy's "save.log" before it notices the first one. It also briefly builds and shows a main window. A second copy should leave that log alone, only show the "already running" message, and then exit.

Right now `main` calls `app::StartLogIfRequested()` before `app::FillModelCfg()`. Opening the log truncates "save.log", and that happens before any instance check. The check itself lives in `CMainWnd::Start`. It runs only after the layout is created, the window is centred and shown, and the `SingleInstanceLock` is made from the model name. So a second copy wipes the first copy's log and flashes a window before it gives up. I'll take the lock in `main`, right after `FillModelCfg()`, because the lock's name depends on `mMODEL_NAME`. I'll open the log only when this copy is the first one. The lock is a local in `main`, so it is held until `RunProgram` returns.

The message box needs a `QApplication`. So the second copy still enters `RunProgram`, which gets a `firstInstance` option. There it shows "${mutex_tips}" and returns 0 before it builds backends or a window. `CMainWnd` then drops its lock member and `InstanceName`. Its `Start` now returns false only when the layout fails to build. The dump-model-cfg path now runs after the lock is taken, and a second copy still dumps.

A test should pin down two things. A second copy leaves the existing log intact. It also exits 0 without creating a main window.